When a download triggers a reload of the catalogue, any channels the user added, edited or removed during the run are lost. That is because the user files are only written when the window closes. The run's changes to favourites and user channels should survive such a reload.

Today save_user_files does two things together. It writes favorites.dat and then userdef.dat, each whole or not at all, and skips both when user_files_loaded is false. On any failure it also asks the user whether to close anyway, since it is built for the close query. A reload clears the channels and reads userdef.dat again, so whatever the run changed is replaced by the stale file. The reload needs to write first, but it cannot reuse save_user_files: a close-time yes/no question makes no sense there, and it needs a non-const AppState and takes an optional parent widget.

So I'm splitting out write_user_files(const AppState&). It does the pure write and returns one "file: reason" line per failure, and an empty list when nothing was loaded. save_user_files then becomes write_user_files plus the prompt, and its behaviour stays the same. The reload path still needs a look so it calls this before resetting, and decides what to do with any failures. A test should cover the full sequence: load, add a channel, write, clear the channels, load again, and find both channels with the added one second.